Destroying the uninstall core while its background work is still running is not handled cleanly. Tearing it down should reliably stop and wait for both worker threads, with the cleaner always allowed to finish, so shutdown never leaves threads running against a destroyed object.

VeyoUninstallCore owns two worker threads. One of them is a cleaner, and the work also covers prepareUninstall, removeRegistryEntries and removeShortcuts. Its destructor is declared, but nothing documents what it does with those threads. If a thread outlives the object, it could touch freed state or the observer. I want one private stop() that asks both threads to stop and joins them, and I want the destructor to call it so teardown has exactly one path. Putting the join logic inline in the destructor would also work, but a named helper can be reused if another shutdown path needs it later.

The cleaner has to run to its end even when stop is requested, so stop() asks both workers to stop and then waits on both. Stop requests probably need to be idempotent in case stop() runs twice. Tests should destroy the core mid-run and check that both threads are joined and that the cleaner finished its work.